The application's main bundle can be re-pointed at any time through a global setter. Tests swap it mid-run, and code reads it implicitly from many places. The main bundle should be fixed once for the process. Code that needs a bundle, such as the bundle identifier lookup, should be given one explicitly, so tests can use their own bundle without mutating global state.

Today the AppPlatform header declares applicationBundleIdentifier() with no parameters, and its implementation calls platform::Bundle::main() each time. Bundle::setMainBundlePath lets tests such as the sidebar developer-pill test redirect that global partway through a run. The identifier, the display name and the developer-build check therefore all depend on hidden mutable state. I am replacing Bundle::main/setMainBundlePath with a free mainBundle() that is fixed for the life of the process and a setUpMainBundle() that may only be called once. Callers that need to vary the bundle take it as a parameter instead.

In this header, applicationBundleIdentifier gains a const platform::Bundle& parameter. AppPlatform gets a mainBundle member so that services built from it, like the FeedUpdater factory, receive it explicitly, and that requires including platform/Bundle.h. I considered keeping a zero-argument overload, but it would hide the dependency again. Instead, main, AppPlatform::system, vendorFolderName, appDisplayName, isDeveloperBuild and the sidebar tests all pass the bundle through. The fallback to catalog::fixedBundleIdentifier when the identifier is empty stays the same, and a test should pin that down along with the developer and regular identifiers.